The compiler's RAM assignment code handles table and speech records in the project text with its own ad-hoc parsing. It checks for a leading '~' by hand, slices out the record name by hand, and rebuilds table header lines field by field with RAM start and end addresses. The same rules now also live in shared workspace code used by the database builder, the display compiler and the documentation generator. Having two copies of the record format invites drift. The compiler should read and rewrite these records the same way the rest of the tools do.

Right now this file spots record headers with `!line.empty() && line[0] == '~'` in the speech loop in AssignSpeechRam and the table loop in AssignTableRam, and with its negation `line.empty() || line[0] != '~'` in the reset loop in Reassign. It also pulls names out in two different ways. The speech path takes the text after the tilde and up to the first bar, computing `find('|')` twice. The table path takes `Field(fields, 1).substr(1)`. On top of that, both FinishTable and Reassign rebuild a table header the same way: keep fields one through eight with a trailing bar, then append the RAM start and end. FinishTable writes the real block addresses as `$hex|$hex|`, while Reassign writes `$0|$0|`. That is the same layout written out twice, with only the values differing.

The shared record_list module already provides IsRecordHeader and RecordName, and other callers have switched to them. For example, the display compiler dropped its private IsHeader. I'll use those here too. For the header rewrite, I'll call TableHeaderWithRam from table_record in both spots, with the block addresses in one case and 0,0 in the other. The alternative is a static helper local to this file, but that would still keep the format in the compiler only. Putting it in table_record keeps header layout next to ParseTableRow, which the database and doc code now use. I'm not switching to IsHeaderLine, which needs at least two characters, because the existing checks accept a lone "~". Sticking with IsRecordHeader keeps that behaviour.

Edge cases need care. The old reset loop wrote `$0|$0|`, and I have to confirm that TableHeaderWithRam formats zero identically, including the `$` prefix and how HexText renders 0. Otherwise a reassigned project would save a different header text. RecordName has to match both old extractions: a header with no bar should give the whole remainder, and a name field that is empty should give an empty string. Fields beyond the eighth, such as the old RAM fields 9 and 10, must still be dropped and replaced, not carried over. AssignTableRam still reads StoredStart from field 9 through BarFields, so that parsing stays local.

Tests should round-trip a table header through FinishTable and through Reassign and compare the result byte-for-byte against the previous format. That covers headers with fewer than eight fields, with extra fields, and with no bars at all. Speech records should keep producing the same `.DunTrg`, `.ChgTrg` and `.HavAlrm` symbol names for headers with and without a trailing bar.